Tests that drive the simulated UART chip have no reliable way to know when the chip has finished with the traffic sent so far. They have to sleep and hope. Bytes can sit in the pseudo-terminal, be mid-step in the serving thread, or be waiting to go out. The wanted outcome is a wait that returns once the chip is truly quiet, or fails after a timeout, so tests become deterministic.

The serve loop waits in ppoll on masterFd with a computed timeout. It then reads whatever arrived into a local QByteArray, steps the chip, writes the ready outputs (garbled when the host baud mismatches), and clears ready. A checker on another thread can inspect outputs, incoming, state and the master fd under the mutex. However, there is a window where the serving thread has already pulled bytes off the fd into its local buffer but has not yet queued anything. In that window the fd looks empty and the queues look empty, so a settled test would wrongly succeed.

To close that window I mark the turn with an atomic inTurn. It is set right after ppoll returns and before the read, so the bytes are always either still in the pseudo-terminal or covered by the flag. It is cleared after ready.clear(), once everything has been written. I set it after ppoll rather than before it because the idle wait itself must not count as busy. A test should pin down two things. A write followed by the settled wait must observe the chip's reply. A timeout must return false while the chip stays busy.